The administration configuration and the password file are opened with a plain open-and-read, unlike other product files. A link, a FIFO that stalls the reader, a huge file, or a file under a directory other users can write to is all read without question. Both files should get the same checks other product files get: trusted directories, regular files only, no waiting, a size bound. Each line should still be parsed exactly as before.

Today for_each_config_line and read_passwd_file each fopen the path through a small FileCloser unique_ptr and pull lines with fgets into a 512-byte buffer. That follows links, can block on a FIFO, and never asks who controls the directories on the way. The product-file layer already does those checks. So I read the text whole through read_product_file, capped at kConfigFileMax for the configuration. Then split_as_fgets cuts it into the pieces fgets would have returned with kConfigLineBufferSize: at most 511 characters each, newline kept. That way the key/value parsing and over-long-line behaviour stay the same. Rewriting the parser around std::string lines would be tempting, but it would silently change how long lines split, so I keep the fgets shape. With both callers moved over, FileCloser has no users left and goes away.

For the password file only the first line matters. I read at most kConfigLineBufferSize - 1 bytes with Oversize::Cut, so a long file is not refused, just trimmed to what one fgets call would have seen. An empty file gives no pieces and returns nullptr with error left at -1, as a failed fgets did. A null path is now rejected up front. On that branch errno is not set by a read, so the error mapping through kx_errno2kxerr probably needs a look. I also need to check that strip_leading_and_trailing_whitespace accepts the const pointer from c_str(). Tests should pin down several things: splitting of a line over 511 characters, a final line without a newline, and refusal of a linked or non-regular file. They should also cover refusal of a configuration over the cap, and first-line extraction from a long password file.